The comparison page lists the differences between the previous and the active model memory, but there is no way to act on them there. To bring a value from memory A into memory B, the user has to go to the right menu and flight condition and type it in again by hand. What is wanted is a way to take over the marked rows, or all rows, from A into B straight from the comparison page. Each take-over should be a single undo step on B. Low-level raw rows should not be taken over. Afterwards the page should compare again and report how many values were taken and how many still differ.

Today the ComparePage grid uses single selection, and nothing happens on Enter. Its buttons are Compare, the low-level checkbox and the one that appends the difference list to the comment, so the result can only be read and copied into text. Changing B means editing by hand in another place, which is slow and easy to get wrong with many flight conditions. I want this page to take rows over, and there is a core take-over routine that can do the writing. Its outcome gives a count taken and a count still differing, so the page and the CLI's apply command can report the same numbers.

I will switch the grid to extended selection so that several rows can be marked. I will add "Übernehmen" and "Alle übernehmen" buttons next to the others, plus a status label under the grid. In the event filter, Return or Enter on the grid triggers the same handler as the button. I could run one edit per row, but then "Alle übernehmen" would leave one undo entry per value. Instead each click has to go through the form's single image-change path, the same one ChangeImage uses, so that UndoActive rolls back the whole click. After a take-over the page compares again and shows something like "1 Wert übernommen, 1 Wert noch verschieden".

There are edge cases. Both buttons must be disabled while the result is a low-level one, because raw rows are not taken over. "Übernehmen" stays disabled until a row is marked. ShowResult and ClearResult have to clear the selection, because marked rows belong to the old result. ClearResult also resets the status label and the remembered A pointer. UpdateLabels has to refresh the enabled state of the controls. B must only be marked unsaved, not saved.

The test sets two flight conditions differently in A. It checks that a low-level compare leaves "Alle übernehmen" disabled, and that a normal compare gives two rows with "Übernehmen" disabled until a row is marked. Enter on row 1 should take only flight condition 2 and leave B unsaved. It should produce the exact status text and leave one row after the automatic recompare. Then "Alle übernehmen" makes B's image equal to A's, and two undos should restore the image after the single row, then the fresh image.